The rule between the hint and the Rate row in the Read Aloud settings card is built by hand, so it can drift from the dividers used elsewhere in the settings view. That section should use the same divider as the rest of settings, at half strength inside the card, so the look stays consistent.

SettingsView already has a static helper, divider(qreal opacity = 1.0), which builds the plain rule used across the column and inside cards. It is private, though. ReadAloudSettingsSection cannot reach it, so that section builds its own QFrame with the HLine shape and the Mid foreground role. That hand-built rule ignores the opacity handling and whatever styling divider applies. It probably works today, but any later tweak to divider would leave this one line out.

The simplest fix is to move the declaration into the public static helpers, next to sectionTitle and card, which other sections already use. Copying the frame code, or adding a helper local to the Read Aloud section, would keep the duplication. The signature and default stay the same, so existing internal callers still compile. On the section side, the hand-built line becomes SettingsView::divider(0.5). A visual check should confirm that the rule still appears between the hint and the Rate row, fainter than a full-opacity divider.